Story-text recovery still reaches the story controls through the whole main window object. That ties the recovery code to the window shell. It should depend only on the story frame's own controls, the same way other modules are being decoupled, so it can be built and tested without the full window.

Right now RecoverStoryText takes a frmQuillbox reference from MainWindow() and passes it to SplitIntoParts. SplitIntoParts walks parts 0 up to kStoryPartCount - 2 and moves the rich text between each <TextBoxN> and </TextBoxN> tag pair out of the draft into that part. The only things these routines touch are story controls such as the TextBox array and rtfDraft. The story header already registers those controls in a StoryControls struct through ControlRegistry, with a StoryUi() accessor. So I'll switch the include to editor/story_controls.h and have both functions take StoryControls& from StoryUi(). I'm not wrapping the window instead, because the registry is the pattern the taxonomy tree is moving to as well, with MetadataControls.

The field names are the same in StoryControls, so member accesses like w.TextBox[part] should compile as they are. I still need to check whether anything in this file uses lstLogs. That field is turning into a QStringList, so any widget-style calls on it would have to change. A test should recover a file with all tagged parts and check that each part's text lands in the right box and that the draft ends up without the tags.